Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some compound statements are packed onto one line. In this test file, one #include sits out of alphabetical order. A formatting check or a reformat-on-save keeps flagging these spots, and real edits get mixed in with whitespace noise. The wanted result is that the affected files come out exactly as the formatter would write them, with no change in behaviour.

In the profile-commands test, "panel_profile.h" comes after three of the "panels/..." headers, but it sorts before them, so the include block is not in order. The lambda inside answerDialogs puts an if-body with braces on one line, and does the same with a nested QTimer::singleShot callback and its else branch. The SaveProfile call in the watermark test is wrapped so the arguments hang after the open parenthesis. The formatter would instead break right after the parenthesis and put all three arguments on one continuation line. The other files have the same kinds of problems: long QStringLiteral().arg() chains, designated initializers packed several to a line, and argument lists wrapped in ways the formatter would not choose.

I am only moving the include and re-wrapping code. No tokens change, so the logic stays the same. The tick/self weak-pointer handling, the 20 ms and 0 ms timer delays, and the queue erase order all stay as they are. I am not renaming anything and not restructuring the lambda, because even small tidy-ups would mix meaning into a whitespace-only change. It is worth checking that the header can still be included in its new position and does not rely on being included after the panels headers. No new test is needed. The existing tests and a formatter dry run that reports no differences are the check.